When Kelvarinth cannot write where it keeps its data, it tells the user to reinstall. That happens when the database folder is read-only, when a folder cannot be created, or when an existing database file refuses writes. Reinstalling does not fix a permission problem. A read-only database file is also not noticed at start-up, so the first change fails long afterwards. Start-up should report a folder or database that cannot be written, say why, and tell the user to grant write access or pick another folder. Error messages should not send the user to a log file that could not be written. The program's data files should be looked for in the program's data folder, not only beside the executable.

Today `CreeDossiers` tries to make each folder with `QDir().mkdir`. Any failure is logged as "Installez à nouveau Kelvarinth. Dossier absent". `RepertoireExiste` only tells apart a wrong path from a folder that cannot be found. `TablesExistes` returns as soon as `FichierBase()` exists, without checking that the file can be written. So a database on a read-only share, or one owned by another account, opens cleanly and breaks at the first write. Every one of these failures ends in advice to reinstall, which is wrong.

The cause is that the code never asks why a folder is missing or why a write would fail. I will use a helper from the new dossiers header, `RaisonDossierNonInscriptible`, which returns an empty string when a folder can be written or created and a French reason otherwise. A companion, `RaisonFichierNonModifiable`, does the same for an existing file. Keeping the reasons in one place lets the base code, the place-name code and the main window share them. The other choice would be to catch the failure at the first write, but by then the user is in the middle of an edit. Checking at start-up and stopping with `RaisonRepertoireNonInscriptible` as the stop reason is clearer.

In `CreeDossiers` I keep the reinstall message, but only for the case where no permission reason is found. When the helper returns a reason, the log says the folder could not be created and gives that reason. In `RepertoireExiste` the writability check goes after the wrong-path check and before the "introuvable" check. A folder that does not exist but sits under a writable parent should still reach the existing "introuvable" handling. A folder that cannot be written or made should stop with advice about access rights. In `TablesExistes` the check applies only when the database already exists. A fresh copy is made by the program and is governed by the folder check.

Error texts that end with "Pour plus de détails, ouvrez le fichier" must change when the log itself cannot be written, or they point at nothing. The journal module gains `RenvoiJournal`, which returns that pointer when the log is usable and says the details could not be saved otherwise. I use it in both places in `OuvreTables`, and the main window's `FormShow` uses it too. `RaisonJournalInutilisable` walks up to the first existing ancestor folder, because the log's folders are created on the first entry.

The data folder also moves. `dossierProgramme_` now falls back to `DossierDonneesProgramme()` instead of `applicationDirPath()`. The main window looks for its font file there as well. This is probably for layouts where data files are installed apart from the binary. Any other caller that still uses `applicationDirPath` for data files needs a look.

Tests should pin down several cases. A read-only existing database must stop start-up with the non-writable reason and without the reinstall text. A folder whose parent refuses writes must get the permission message in `CreeDossiers`. A missing folder with a writable parent must still be treated as "introuvable". The log pointer should be checked with no log file yet, with a log already written, and with a log path that is a folder or unwritable. Log dates must come out in French even under a C or English locale. One caveat is that permission tests mean little when run as root, so they should skip there.